Ads appear slowly because each picture has to load in full before anything shows. A damaged first ad is also treated like missing media and keeps asking for the disc. Ads should show at once and a damaged ad should be named once. The make's emblem and its fallback must keep working.

At present ShowMake calls LoadPicture with a null error pointer, treats a null QImage as "no emblem", and otherwise puts the emblem into both views and resets the scroll range. When the emblem fails, it copies PicSrc->picture() back into Image1. LoadPicture is changing to return a load result that carries the picture, an error text and an ok() test, and it can take a view size so that a scaled copy arrives first. The picture boxes now hand out what they hold through heldPicture(). That means this caller has to follow the new interface.

For the emblem I pass no view size, so the whole picture is what gets shown, as before. The fallback must read heldPicture(), so a missing emblem still leaves the previous picture in Image1. The behaviour stays the same and only the types change. A test should pin down that a missing emblem file leaves Image1 showing PicSrc's held picture. It should also check that a present emblem reaches both views.